Tests and test support across the project build wire bytes by calling an encoder that lives in the client-side packet header. That makes server, fault and framing tests depend on client code to produce the server's own wire format. Packet framing should come from the shared codec layer so that both sides and all tests use one source of truth.

Right now this chat quit test includes client/Packet.hpp and concatenates three client::EncodePacket calls: a quit with a padded reason, then a message and a setColor. All three go in one SendRaw, so the trailing packets are already buffered when the quit is handled. Other tests do the same thing, and so do the scripted server, the fault rounds and the idle crowd. The framing tests also keep their own copy of the separator bytes. The need is to take framing out of the client and put it in the codec layer. These callers will then use a FramePacket writer from codec/PacketWriter.hpp. Client-side decoding, such as client::Packet and the decoder's Feed and Pop, moves to client/PacketDecoder.hpp.

I swap the include and the call sites rather than keep a client-side wrapper, because a forwarding alias would leave the dependency hidden instead of removed. The bytes must not change. The quit test still expects "Gone fishing, back when the tide turns a" and only the userLeft notice. The traffic-counter test compares sizes computed with the writer against BytesIn and BytesOut, so it pins down that the framing is identical in length.